Opening a catalogue runs a quick integrity check on the program's only connection. That delays everything else the window needs to read at startup. The check should be able to run alongside that reading, and its verdict and handling should stay exactly as today.

Today QuickCheck takes a TASQLite3DB and runs CheckOn over the window's own handle with its BusyTimeout. So the check and any catalogue reads have to share one connection and take turns. I want the header that declares QuickCheck to also declare a variant that takes an EngineApi, a path and a busy wait as std::chrono::milliseconds (hence the new chrono include). It opens its own handle, runs the same CheckOn and closes the handle on every exit path. The caller can then run it on another thread. A null handle from open is treated as out of memory.

CatalogueBackup starts the check through std::async. If a "-journal" file sits beside the catalogue, the check stays on the program's connection, because the first reader rolls it back. CheckOpened uses the async result only when the path still matches. A test should pin that a sound file, a damaged file and a journal case each give the same verdicts as the plain QuickCheck.